The batch tool only accepts birth tables that already carry longitude, time zone and daylight-saving columns. Most people have a birthplace name, not coordinates and an offset, so they must look each one up by hand and work out whether summer time applied on that date. That is slow and error-prone. It is worst for historical dates such as wartime India or Britain's double summer time. I want a Place column, such as "Madrid, Spain", that can replace those columns. The atlas would supply the coordinates, and the zone and DST in force at the row's date and clock time. The output should show the place found, its time-zone id and the UTC offset used. A place name that cannot be resolved should fail only that row, with a clear message.

Today `ProcessTable` matches header names against `kInputColumns` and rejects any table missing a required column. That includes ZoneHours, ZoneMinutes, LonDegrees, LonMinutes, LonIsEast and DstOn. Each row is parsed into a `BirthRecord`. A negative zone is then reinterpreted as east of Greenwich, the way the desktop zone picker writes it, and the chart cells are appended. Nothing in the batch path touches the atlas, even though the desktop side already has `FindPlace`, `ResolveZone`, `ZoneEntryFor` and `FormatUtcOffset`.

I'll add a Place kind to the column table, with a flag on each coordinate, zone and DST column saying a place can stand in for it. When the header has a Place column, those columns stop being required. The per-row parse skips Place. After the row's integers are read, I resolve the place for the row's own date and hour and minute. I resolve per row, not once per table, because the same city can have different offsets across dates.

Rather than compute an east-positive zone myself, I set the zone fields from `ZoneEntryFor`'s text with `ZoneIsEast` false. That keeps the picker's convention, where negative means ahead. The existing negative-zone conversion then handles it exactly as it handles hand-typed picker values, so I avoid a second sign path. For coordinates I need a degree-and-minute split rounded to the nearest arc minute. A shared `SplitDegrees` next to `ZoneEntryFor` keeps this in line with the main window's boxes. LonIsEast should be set only for a positive longitude that does not round to zero. LatIsSouth follows the split's side.

Several edge cases need care. A place with no match gives a row error quoting the text. A zone that cannot be resolved at that local time is also a row error. For an empty Place cell, I fall back to the table's own columns only if all the place-replaceable required columns are present. Otherwise I report a missing value. If a row has both a non-empty Place and explicit coordinates, the place overwrites them. The three extra output columns go right after the input and before the chart columns. `ComputedHeader` and `WriteOutputHeader` therefore need to know whether a place column exists. So does the check that later inputs match the first input's header, so a place table and a non-place table cannot be mixed.

Adding a sixteenth entry also breaks `ProcessRecordFile`, which loops over every input column to name and fill the output. It must stop after the fifteen record fields, so I'll keep a count for those. While I'm there, the zone there is written as a bare integer from the record. The sign it was saved with is probably only visible in `RecordLinesFrom`'s lines, so I'll write the zone cells from those. This needs checking against how records store east zones.

Tests should cover five things. Madrid in July 1975 should give Europe/Madrid, +02:00 and UniversalHours 10. Kolkata in 1943 should give +06:30, a wartime offset, and 5.5. London in July 1944 should give double summer time, +02:00. An unknown name on line 4 should produce the "no place matches" message and kBatchRowErrors, while the other three rows are still written. Separately, `SplitDegrees` should round 80.2785 to 80°17′, carry -3.99999 up to 4°0′ west, and treat -0.001 as not negative.